Render mode 2 is meant to run the screen on the MMX kernels, but today the kernel choice hands it the same plain clear, clear-with-colour, restore and dump kernels that render mode 1 gets. The MMX screen kernels now exist, so selecting render mode 2 should pick them: the MMX dump kernel that sits in the same table position as the plain one, and the MMX clear and restore for each screen depth. The kernel-choice tests have to expect this for mode 2 and keep expecting the plain kernels for mode 1.

The kernel-choice test currently makes two assumptions that stop holding once mode 2 gets its own kernels. `RecordBySettingsAndNeverAWiderOutput` loops over render modes and expects `dump_kernel_slot` to equal `find_screen_kernel(r.kernel)` in every mode. `ScreenColorPicksTheColorClearAndConvertsUpwards` checks `clear16`, `restore16` and `clear16_color` only under whatever render mode is already set. The selection code's `clear_restore_kernels` table repeats the plain row for mode 2, and its comment says the MMX forms are not written yet. With that row switched to the `_mmx` kernels, and with dump selection probably moving to `dump_table_mmx` in mode 2 (that path still needs a look), both tests would fail.

For the dump expectation I don't want to add MMX kernel names to the test's record list, because that would duplicate the tables. The contract is that mode 2 takes the entry at the same record and slot of `dump_table_mmx` where `dump_table` holds the plain kernel. So I'll add a small helper that searches `dump_table` across `DUMP_RECORDS` records and 5 slots and returns the twin from `dump_table_mmx`. If a kernel is not in the table, the helper returns the kernel unchanged. If a plain kernel appears in more than one slot, the helper takes the first match. That is acceptable only if the MMX table mirrors the plain one slot for slot. A separate test compares every slot's output and filter state between the two tables, so the mirroring is checked elsewhere and this test only needs to pin down which kernel is selected.

For clear and restore I'll run the 16-bit checks for modes 1 and 2. Mode 1 should give `clear16`, `restore16` and `clear16_color`. Mode 2 should give `clear16_mmx`, `restore16_mmx` and `clear16_color_mmx`. The colour case still needs `screen_color` set to 0xF800 and `screen_color_depth` set to 16 before selecting again. After the loop I'll reset `render_mode` to 1, so the conversion checks that follow, and any tests that run later, don't inherit mode 2.

The test file also needs the header that declares the MMX kernels and `dump_table_mmx`.